The viewer connection code handles line splitting and login-line parsing inline. Incoming bytes are gathered into lines, overlong input is trimmed, and the password is pulled out of a login line, all inside the connection class. None of this can be checked without a live socket, and the line length limit is defined in the server class, apart from the code that applies it. I want this behaviour moved into standalone, unit-testable pieces that keep today's results: one limit, the same refusal for a missing or empty password, and the same early stop once the connection is closing.

Today `Received` appends each read chunk to `line_` and scans it for '\n'. It hands every complete line to `OnLine` and returns at once if `closed_` or `closeAfterWrite_` becomes set. Otherwise it drops the consumed prefix, and if what is left is longer than `kLineLimit` it keeps only the last `kLineLimit` bytes. `Login` calls `PasswordOfViewerLogin` and refuses with `kViewerPasswordRequired` when the result is absent or empty. Otherwise it captures a copy of the password in the login timer callback.

I'll move both pieces into a small viewer-lines unit. A line buffer owns the pending text and takes a callback that returns whether to keep going. The connection's callback returns `!closed_ && !closeAfterWrite_`, so the current early stop carries over. The login reader returns a struct with a flag saying whether a password should be compared, plus the password itself, which I can move into the timer lambda instead of copying. I won't pass the two close flags into the buffer, because that would tie it back to the connection. `ConnectionServer::kLineLimit` should then take its value from the buffer's constant so there is only one number. Any other users of `PasswordOfViewerLogin` still need a look.

Tests should cover a line split across two feeds and several lines in one feed. They should also check that leftover text past the limit is cut down to its last `kLineLimit` bytes, and that feeding stops as soon as the callback returns false. For the login reader, a missing password and an empty one must both come back as nothing to compare, and a normal password must come back unchanged.